The repaint watcher thread, which posts a paint event when the front canvas of a windowed display has been drawn on directly, peeks at the global graphics mode on every tick. That global belongs to the main thread, so this read is an unsynchronised cross-thread access, and the check adds nothing if the watcher only ever runs while windowed graphics are open. The watcher should read nothing but the canvas's atomic change count, and its contract should be written down. The file should also be brought in line with the project's formatter.

RepaintCheck runs a loop that waits up to 100 ms on a condition variable for `quit`. Each time the wait times out without `quit` being set, it first skips the tick if `gfx_mode == GFX_NONE`. Otherwise it reads `canvas->getModified()`, compares that with `last_painted`, stores the new value and posts a paint event. `last_painted` is a `std::atomic<int32_t>`, and the change count looks designed to be read from this thread. `gfx_mode` is a plain global that `openGraphics` assigns (for example `gfx_mode = scaled ? GFX_SCALED_WINDOW : GFX_WINDOW`). It is probably not atomic, so reading it here while the main thread writes it is a data race, even if it is a benign-looking one.

The guard is also redundant, provided the thread's lifetime is tied to windowed graphics. `start(gxCanvas* front)` receives the front canvas, so the watcher only makes sense while that canvas exists. If it kept running after graphics closed, reading `canvas` would be a use-after-free, which is a far worse problem than anything the mode check prevents. And if graphics are closed, the mode check alone does not make dereferencing a dangling canvas pointer acceptable. The real invariant has to be "stopped before close". I will still check that every close path, including failed opens and the switch between windowed and fullscreen, calls stop and joins the thread before the front canvas is destroyed and before `gfx_mode` goes back to `GFX_NONE`. With that ordering in place, the check can never fire, so I drop it.

I could make `gfx_mode` atomic instead, or take a lock around it. Both would spread synchronisation to every reader and writer of a global that only this one thread touches from outside the main thread. Narrowing what the thread reads is cheaper and makes the rule easier to state. I will write that rule in the class comment: the watcher runs only while windowed graphics are open, and it reads nothing but the front canvas's atomic count. Anyone who later adds a read of other shared state to `run()` then sees what they are breaking. The counter comparison and `last_painted` stay as they are.

The remaining edge case is a tick that races with stop. `quit` is set under the mutex and the wait predicate checks it, so a stop request wakes the loop and ends it. A tick that is already past the wait may still post one last paint event while stop is pending. That is harmless as long as the join happens before the canvas is freed, which is exactly the ordering I need to confirm.

The rest of this file's edits are mechanical. I am running it through the project formatter with a 100-column limit. That re-aligns the `standard_sizes` table and re-wraps the signatures of `graphicsModeInfo` and `openGraphics`. It also puts each `case` return in `renderBit` and `scaleForMode` on its own line, and splits the long `for` and `if` statements in `enumerateDrivers` and `openGraphics`. None of this changes behaviour. Other graphics sources and tests are being reformatted the same way, so this file should match.

Testing a removed race is awkward. The useful cases are these. Open windowed graphics, draw to the front canvas, and check that a paint follows. Close graphics and check that the thread has stopped before the canvas goes away. Repeat open and close cycles, ideally under a thread sanitizer build, and confirm that no access to the mode or a freed canvas is reported.